The chart panels comparing observed and simulated monthly samples draw the observed band as a translucent fill of the variable's colour. Some SVG readers do not draw transparency, so in exported figures that band shows up as solid colour and hides the grid and the simulated band's dashed edges. The "a test fails" markers are also drawn with a transparent fill and may show up filled. Exported charts should look the same in every reader. The observed band should be a light, opaque shade with the simulated band's edges visible over it, and the failure markers should be hollow circles.

Right now MakeSample gives the observed band a brush that is the variable's colour with its alpha set to BAND_ALPHA (60 of 255). The simulated band gets no brush and a thin dashed pen. In MakePanel the series are added in the order simulated band, observed band, simulated mean, observed mean. So the translucent observed fill sits above the simulated band's dashed edges, and those edges show only through the fill's transparency. The failure scatter series gets its fill from setColor(Qt::transparent). Both effects need a renderer that honours alpha, and in SVG readers that ignore fill opacity the band becomes a solid block and the hollow circles fill in.

My fix is to stop relying on alpha at all. I'll replace BAND_ALPHA with a tint factor of 0.75 and build an opaque QColor by moving each channel that share of the way toward 255. A light shade of the variable's colour looks close to the old translucent wash on a white background, and every reader draws it. The catch is that an opaque fill hides the grid beneath the band. I accept that loss.

Because the band is now opaque, draw order matters. The observed band has to go first, then the simulated band's dashed edges over it, then the simulated mean, then the observed mean on top. That keeps the record's colour visible where the two lines agree. I'll reorder the series list and update the comment to match. The `if (!s) continue` guard still skips a missing series.

For the failure markers, Qt::NoBrush says "no fill" directly and doesn't depend on alpha. The black border and pen stay the same.

The tint arithmetic stays in range: channel + (255 − channel)·0.75 truncated to an int can never go above 255 or below the original channel. Black tints to 191 on every channel and white stays white. A test should check the band brush colour for a known input colour, check that it is opaque (alpha 255), and check that the band series come before the mean series in the order they are added. It is probably also worth checking an exported SVG for fill-opacity attributes.